Downloads are moving off the network manager's own replies, so that a large file's body no longer crosses threads piece by piece. The new reading path still has to report a stalled server with the same idle-timeout error text and code. Today that error can only come out of a reply this manager ended itself.

In RestNetworkAccess, failureOf builds the idle-timeout NetworkError inline. It does this only when a reply's kEndedBy property says Ended::idle. The message is "Сервер не отвечает: за … с не пришло ни байта", with seconds(s_idleMs) and QNetworkReply::TimeoutError. ApiService's downloadFileAsStream is moving to a MediaStream that reads the body on a thread of its own. That stream will probably keep its own idle watch. When that watch fires, there is no QNetworkReply carrying kEndedBy for failureOf to read. The stream would then have to copy the text and code, and they could drift apart from the REST ones.

So I will lift the construction into a public static, idleError(), and declare it in the header next to failureOf. failureOf's idle case will return it, so its behaviour for replies stays exactly the same. The timeLimit case stays as it is, since it depends on the request's own limit attribute. A test should check that failureOf on an idle-ended reply still gives the same message and TimeoutError. A stalled streamed download should report the same error.